Right now screenShot refuses any file name that contains a slash, so a script cannot save a picture into a folder that already exists under Documents, such as "sub/inner.png". Names in existing sub-folders should be written there. A name must still be refused, with the "leaves Documents" log line, if it is absolute, contains a NUL, has a ".." component anywhere, or names only the folder itself ("." or "./"). The path that comes back should read cleanly, with no doubled or trailing slash.

Today staysInDocuments accepts only a single bare name: it must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. The path is built as documents() + "/" + name. That string is logged and answered as it stands, even when the name is refused. So "sub/x.png" is refused, and "sub//x.png" or "/tmp/abs.png" would come back with a doubled separator.

I want to split the name into components once and drop the empty ones that come from "//" or a trailing slash. Those components then serve two jobs. First, the path is rebuilt from them, each joined with a single "/", so "sub//doubled.png" answers Documents/sub/doubled.png and "" answers plain documents(). Second, the check walks the same components. The raw name must be non-empty, must not start with '/' (so "//tmp/abs.png" is refused even though its answered path looks relative), and must have no NUL. Any ".." is refused, which covers "sub/../x.png" too. I could resolve ".." and allow it when it stays inside Documents, but refusing it outright is simpler and easier to reason about. At least one component must be something other than ".", so "." and "./" are refused while "./here.png" is allowed. I keep "." components in the path rather than normalising them away.

Tests should check the answered path for each case, that the "leaves Documents" line appears only for refused names, and that accepted names land in existing sub-folders. A name under a missing folder such as "missing/x.png" should write nothing and create no folder. I still need to look at how the write step handles a missing folder, since it probably just fails to open the file.